Building the host table spends far too long copying project names into the shared names buffer. Each name is short, at most about 50 bytes, but the general copy of a length unknown until run time has high start-up overhead, and a noticeable share of the build goes to it. Names should be copied exactly as now, only much cheaper per name.

In BuildHostTable each project's name from snapshot.Name(i) goes into names at host_need.name_at with a plain std::memcpy of name.size() bytes. The project's string_view then points there, and name_at moves forward by the size. Because the size is only known at run time, the compiler probably emits a string-move instruction, and its fixed start-up cost outweighs the actual copying for names this short. I'd rather not fall back on a byte loop for everything, so I'm adding a small CopyName helper that uses constant-size memcpy calls the compiler can turn into plain word moves. For 16 bytes or more it copies 16-byte chunks and then a final 16-byte chunk aligned to the end, which may overlap the one before. For 8 to 15 bytes it copies two 8-byte words, one from the start and one from the end. Below 8 it copies byte by byte, so length 0 writes nothing.

The overlapping writes re-store the same source bytes and never touch anything at or past n, so the next name's slot stays intact. Source and destination are separate buffers, so overlap between them is not a concern. A test should copy names of lengths 0, 1, 7, 8, 15, 16, 17, 32, 33 and 50 next to each other and check every project name, including that the neighbouring bytes are unchanged.